The benchmark source, like the tests and the other benchmark, does not follow one brace and layout style. Function bodies open their brace on a new line, and so do if, for, while and switch blocks. Some long calls are wrapped by hand, and trailing comments are spaced unevenly. This makes every diff noisy and turns every review into a debate about style. We want the whole tree to follow one formatter-driven style, with control-statement braces on the same line, so that formatting stops being a concern and re-running the formatter changes nothing.

In this benchmark file, every control statement opens its brace on its own line. That covers the connect and isOpen guards, the `for (auto _ : state)` loops, the inner read checks, and the reexecUnderPreload and isUsable checks in main. The function definitions follow the same pattern: BM_VendorRead_Ours, BM_VendorRead_Anchor_Libusb, BM_VendorRead_Interleaved and main all put the opening brace on the next line. The code runs correctly. The problem is only that the layout does not match a single formatter configuration, so whoever edits the file next makes their own choice.

I will not fix these by hand, file by file. I am settling on a formatter configuration and applying it across the tree. That configuration keeps function-definition braces on their own line and attaches braces to control statements. It also uses a single space before trailing comments, wraps calls at the column limit, breaks switch cases onto separate lines, and collapses empty class bodies to `{}`. In this file the result is that only the control-statement braces move up onto their lines. The function braces, the SkipWithError messages, the fprintf texts and all the logic stay exactly as they are. Because no tokens change, the benchmark results should not change either.

The same run touches the stall benchmark, the audio client tests and the access-rights test. The main risk is in lambda-heavy initializer tables, where rewrapping could look like a semantic change. I should check those by reading them rather than assuming they are correct. There is no behaviour to pin down with a new test. The check that matters is that everything still builds, the existing tests and benchmarks still run as before, and a second formatter pass produces no further changes.